Popup menus and the main menus have a bold title line at the top, such as "Table Option Menu:". Today that title is an ordinary menu item. The mouse highlights it, the arrow keys stop on it, and it can be chosen even though it does nothing. The title should act as a section header. It should still show in bold, but the mouse and the keyboard should never highlight it. Keyboard navigation should skip it in both directions, wrapping included. Titles should behave the same way in every menu that has one.

Right now `add_items` puts a `PopupMenuItem::Title` into the same branch as a command. It calls `menu.addAction`, so the title is a normal action whose data is `NoCommand`. The main window's `add_title_item` does much the same with a plain action in a bold font. In both cases Qt treats the title as selectable, which is why it takes hover and arrow-key focus.

I'd like Qt to skip the title without extra work. `QMenu::addSection` gives a separator that carries text, and Qt already never activates separators. So I'll add one shared `add_menu_title` that makes the section, sets it bold, and keeps `NoCommand` as its data, so the contract that titles carry 0 still holds. The popup code and `add_title_item` will both call it, and the two copies can't drift apart. Disabling the action would be the other option, but the text would then render greyed out. Making the title a separator has a side effect: `same_shape` compares `isSeparator()` against the item kind. Titles now count as separators, and the check also has to tell them apart from plain separators by whether the text is empty. If it doesn't, a refresh might reuse a menu with the wrong layout. Depending on style, section text may not show in bold, so the bold font is set explicitly.

The existing test should check that the title action is a separator and is bold. A new test should pop up the table menu and wait for it to be exposed. Pressing Down from nothing should land on "Table Step ..." and not the title. Pressing Up from there should wrap past the title to "Save Table as .CSV". Moving the mouse over the title's geometry must not make it the active action.